The campaign file loader in the scoring code builds the scenario file path on its own, joining the data root with a hard-coded "\Scenario\" segment. Campaign files should be found by the same rule the simulation uses for scenario files, so the two lookups cannot drift apart.

Right now campaignFileBytes concatenates locationDataRoot() with a literal backslash-delimited "\\Scenario\\" and the file name, then calls fileReadContents. If reading fails it clears the byte vector and returns it empty. The path is duplicated knowledge. The simulation side probably resolves scenario files through its own helper in scenario_reader, and any change there (separator, folder name, case) would silently break campaign loading here. So I'll call scenarioPath(name) from sim/simulation/scenario_reader.h. I'm not re-deriving the path, and I'm not moving a helper into the platform layer. That lets me drop the locations.h include if nothing else in this file uses it. That still needs a check.

The failure behaviour stays as it is: an unreadable file still yields an empty vector. I should confirm scenarioPath produces exactly the path the old expression did for ordinary names, so existing data keeps loading. A test should load a known campaign file by name and get non-empty bytes, and a missing name should return empty.